The header declaring GateSpot and build_gates has inconsistent layout. The trailing comments on GateSpot's fields sit in an over-wide column, and one line of the build_gates doc comment runs far past the line length used elsewhere. Tidy both so the header matches the project's formatting, with no change in behaviour.

Two spots in the header are out of line. The field comments in GateSpot (radius, the x/y/z centre, the dx/dz direction, and s) are padded to a column wider than they need. The build_gates doc comment, which covers the checkpoint spacing, the 40-foot or quarter-spacing nudge, and the last gate on the start line, has one line much longer than its neighbours. This is probably the result of hand edits that were never run through the formatter. The fix is to pull the field comments into a tighter aligned column and rewrap the sentence at the usual width. The wording stays exactly as it is.

Declarations, types and signatures are untouched, so nothing that includes this header needs to change and no behaviour can shift. A test has nothing to pin down here beyond the build still compiling. Running the formatter in check mode is worthwhile, so the file does not drift again.